The render benchmarks do not measure the heaviest frame that normal play produces. The only "every cell drawn" case uses the reveal view, a debug setting, so a level that the player has fully explored is never timed. That gap matters because the renderer now writes only the cells that show something, so a fully explored map is where frames cost the most. I want a benchmark for a fully explored level without the reveal view, in both views, with and without the minimap. The benchmark file should also be tidied, because its timing loop is copied in each case.

Right now, BM_render_all and BM_render_all_revealed each copy the same steps. They call set_view with the two arguments, then run a loop that sets fov_recompute, calls render_all and clobbers memory, then call label. The revealed case also turns revealdungeon on before the loop and off after it. Its comment calls it the worst case for the map cells. Since the renderer fills every map row from a blank and then writes only the cells that show something, the costly frame in real play is a map whose cells are all explored, drawn in the normal view. The reveal view is a debug path and may not go through the same code per cell. So the comment overstates what that case covers, and the case that actually matters has no benchmark.

I'll move the set_view, loop and label steps into one helper in the anonymous namespace, render_frames, and have each benchmark call it after its own setup. The revealed case keeps its setup and teardown around that call: revealdungeon on before, off after. The new BM_render_all_explored builds the level, sets explored to 1 on every Tile in map_array, and renders with the normal view. It does not need to restore anything, because build_level regenerates the level for the next benchmark. I'll give it the same argument set as the revealed case, both views with NONE and MINIMAP, so the two can be compared row by row. I'll also reword the revealed comment so that "worst case" sits on the explored benchmark.

build_level currently sends std::cout into a string stream while it builds the level. I plan to remove that capture together with the iostream and sstream includes. Before I do, I need to check what build_level calls. Elsewhere, the tests still wrap make_map in a Stdout_capture, so if this setup path prints, the output would mix into the benchmark's report. Probably the generation step it uses here is quiet, but I'll confirm that rather than assume it.

The benchmark itself pins down no behaviour. Still, the explored case is only meaningful if render_all draws exactly what a recompute should. The renderer tests that check console contents carry that weight, together with the new check that clear_map_surface leaves the same bytes as con->clear() around the map area. After the change I'll run the benchmark binary once and compare the explored rows against the revealed rows.